Wait cursors and modal windows are handled differently all over the program. Many places set the wait cursor by hand and restore it later, so an early return or an exception can leave the hourglass stuck. The planner keeps its own private helper for this. Modal forms are started with direct exec() calls. Some callers also hide and re-show themselves around child forms, each in its own way. I want one shared behaviour for both concerns. The cursor should always come back, and every modal window in the program should open and close the same way.

Right now the planner has a file-local struct, Sanduhr, that sets Qt::WaitCursor in its constructor and restores it in its destructor. It is used in the TPlanung constructor, in fuehrungenanzeigen and in naechsterfreierTermin. The other modules do not use it. TErinnerungen::fuellen, the TRaumplanungsliste constructor, TGruppendatensatzbereinigung::aktualisieren, Verteileranwenden, Allezuordnen and the two database connection paths all call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Any early return or throw between that pair leaves the cursor overridden, and Qt keeps a stack of overrides, so each leak builds up.

The fix for the cursor is to lift the RAII idea into a shared header, platform/Sanduhr.h, as TSanduhr. I delete the local struct in the planner. Some callers need the cursor gone before they show a message box, for example the connection test before Meldungen::hinweis or Meldungen::fehler, and the login before its failure message. Those callers need an explicit early release, so TSanduhr gets an ende() method. The important edge case is that ende() followed by the destructor must restore exactly once, or we pop an override someone else pushed. In fuellen and the Raumplanungsliste constructor I drop the trailing restore and let the scope end do it. That changes the timing a little: the cursor now comes back when the scope ends rather than on the explicit line. Both restores sat at the very end of their blocks, so this should not matter.

For modal windows I route every dialog.exec() through one function, Fensterausfuehren, in platform/Fensterlauf.h. That covers the planner's Umbuchung, search, contact-person search and Planunganzeigen, plus the dialogs in the other modules. A central runner is better than leaving exec() scattered. It gives one place to decide how a modal window is started, parented and torn down, instead of dozens of call sites that each behave a bit differently. I keep reading results such as abbruch, gefunden and ausgewaehlt from the dialog object after the call, so the runner must take the dialog by reference and must not delete it.

The hide() and show() pairs around child forms go away: in Angebotslisteoeffnen, Tagesuebersichtoeffnen and TGuidezuordnung::oeffnen. They hid the caller while the child ran and showed it again after. I still need to check whether the shared runner, or the Angebotsliste, Tagesuebersicht and Fuehrungsformularoeffnen connections that probably go through it, now take care of the caller's visibility themselves. If they do not, removing these calls means the parent stays visible under the child. That is acceptable for modal children, but it should be a deliberate choice. In Angebotslisteoeffnen the code after the child returns still rebuilds the guide filters and possibly calls Planaufbauen, and none of that depended on show().

Both new headers have to be included wherever the old patterns are replaced. I will keep QApplication included where other code still uses it and leave checking whether any file can drop it for later. After this, a search for setOverrideCursor and bare exec() outside the new helpers should come up empty, apart from places I decide to keep on purpose.

A test should check four things. First, an active TSanduhr leaves exactly one override on the stack and none after its scope ends. Second, calling ende() and then leaving the scope leaves none, with no extra restore. Third, an early return inside the scope still clears the cursor. Fourth, Fensterausfuehren runs a dialog modally and returns with the dialog's fields still readable.